Sometimes a box is unplugged and a box is plugged in again while a synchronisation is still running. When that happens, the new box is not handled properly. The half-finished transfer of the vanished box can be judged as if it were complete, and the new arrival is lost. A new arrival should wait for the running transfer to end and then get its own sync. After shutdown the box should never be reopened.

Today OpenAndSync refuses only when already Connected() or when link.Open() fails. It does not check whether a synchronisation is still running, and it ignores shutdown. So an arrival during a running sync either races with that sync or is dropped. OnSyncDone also always runs CheckAcceptance on the store's identity, even when the link closed mid-transfer, so data that is only partly read can be accepted or refused. I'll first bail out when m_app.ShutDown() is true. I won't try to cancel or join the running sync from inside the arrival handler. Instead I'll remember the arrival in a new m_arrivalPending member (only when arrival is true) and return.

In OnSyncDone I'll clear the flag and post OnArrival through a queued invokeMethod. Queuing matters because a refusal message box below may be modal, and the queued call still runs while that box is open. After that, if the link is no longer open, I'll return before judging acceptance. The header needs the flag, and the app needs a ShutDown() accessor. Tests should cover unplugging and replugging during a sync (the new box syncs afterwards and the old box gets no verdict), and an arrival after Shutdown (nothing opens).